When recover restores a wrecked text file, its report gives the doubtful bytes only as byte offsets. This applies both to the unknown bytes written as zeros and to the torn range. Someone opening the file in an editor sees lines, not offsets, so they cannot easily find what to check. For a restored file that is text, the report should also name the line, or the range of lines, that each doubtful span falls on, counted the way an editor counts them. A binary file should keep today's offsets-only report.

Today ReportRestored builds one status line per restored file. It gives the output name, then the count of unknown bytes and their offset range through kRecoveredAtOffsets, then the torn range through kCheckTornRange. It knows only the FileAnalysis. RecoverOne calls it after ReleaseWholeFile, so the restored bytes are gone by then. Offsets are right, but they are useless to a person editing a text document, and text is the common case.

To give lines I need the restored bytes. So ReportRestored takes a pointer to them, and I move its call in RecoverOne to just after a successful SaveSeparately and before ReleaseWholeFile. When the save fails, the report is not printed, which matches today: the failure path still prints kWriteFailed and returns kExitCannotAccess. The exit status after success stays tied to RestoresExactly. The quiet-and-exact early return stays first, so nothing extra is computed in that case.

Deciding "text" needs care. Recover writes unknown bytes as zeros, and the zeros at the end may be padding. A plain NUL scan over the whole buffer would call every wreck binary. I check for NUL in two spans: before unknownStart, and from the end of the unknown span up to plainSize. Treating the unknown span and the tail beyond plainSize as exempt covers both the written zeros and the possible padding. A real NUL anywhere else makes the file binary. UTF-16 text has NULs and falls out as binary; its offsets still apply, and that is acceptable. Other ways of sniffing text, such as a UTF-8 check, would wrongly reject legacy code pages. The NUL rule is simple and matches what an editor treats as lines.

Line numbers count the way an editor does: 1 for the first line, plus one per line feed before the byte. For a span from first to last I count the '\n' bytes before first to get the first line. I then add the '\n' bytes from first up to but not including last to get the last line, so a line feed that is itself the last byte does not push the span onto the next line. When both numbers are equal I say kRecoveredOnLine with one number, otherwise kRecoveredOnLines with a range. The two new CliText entries need English and Chinese strings in the text tables. The Chinese wording has to fit the existing sentence: the test expects "字节（从 0 数起），在第" after the range and "行" after the torn lines. Where LinesOf sits matters too. It follows the offsets sentence for unknown bytes and the torn range for torn bytes. Counting with std::count over at most the file size is cheap next to decryption. A zero-length unknown span does not call it, because the branch is guarded by unknownCount > 0. The same holds for the torn span.

For tests, the existing wreck test's plain text should contain line feeds, so line numbers actually vary. Rows that cut an encryption mid-file should pin the exact unknown line and the torn line range in the recover output. A further case writes a NUL byte into the body of a wreck outside the doubtful spans. It checks that the report goes straight from the offsets to the next clause with no line mention, proving binary files keep the old form.